The month picture breaks at larger sizes. As the window and fonts grow, the last week row's bottom grid line falls outside the view, so the fifth row is cut off. Item lines can also run into the day number box in a cell's corner. All five week rows, the weekday names and every item line should fit cleanly at any size, from the pocket screen up to a full HD one.

In `MonthLayoutOf` the row height is `(height - smallHeight - kCellAreaMargin) / kMonthRows`, with the margin fixed at 10. But the rows start at `gridTop`, which is `2 * (smallHeight + 1)`. The height given to the cells therefore ignores about one small line plus a couple of pixels while still taking off a constant 10. Once the small font is much taller than that margin, the five rows end past the bottom of the view. The honest fix is to split exactly what is left below the grid top: `(height - gridTop) / kMonthRows`. Enlarging the fixed margin would only move the size at which it fails. The weekday names have the same weakness: they are raised by a fixed 6 pixels, so I will centre them between the title line and the first row, using the same grid-top height.

`linesPerCell` is currently `cellHeight / midHeight`, which does not account for the day number box in the cell's bottom corner. As I read the painter, item lines start one pixel below the cell top and are spaced `midHeight` apart. A line fits while its small-font text ends above the box's top line, which gives a room of `cellHeight - 2 * smallHeight - 2` and a count of `room / midHeight + 1`. If the room is negative, or `midHeight` is zero because a font failed, no line fits. The count stays clamped to `kMaxMonthCellLines`.

A render test should cover sizes from 240×273 up to 1920×1050. At each size it should find seven full-width black lines, with the last one inside the picture, and the edge of the last day's box rising from that line.